The CV list editors (the create-decoder form, the all-decoders form and the template CVs form) each allocate their open and save file dialogs by hand in the constructor and delete them in the destructor. That is boilerplate. It is also an easy place to leak or to dereference a null pointer if a form ever returns early or is refactored. The dialogs should simply live as long as their form, with no manual allocation or cleanup. The forms' behaviour, the dialogs' folders and filters, and what tests can inspect should all stay as they are.

Right now TForm_CreateDecoder news up OpenDialog1 and SaveDialog1 as platform::FileDialog with Open and Save modes and frees them in its destructor. Every use goes through a pointer. saveListAs dereferences SaveDialog1 to pass it to CVs_ChooseSaveAsPath, and OpenClick calls OpenDialog1->Execute and reads FileName. The other two forms follow the same pattern, and TTemplateCVsForm has a destructor that exists only to delete the two dialogs. The dialogs are owned outright, never shared, never replaced and never null after construction, so a pointer gives nothing back.

I'll make them plain members initialised in-class with their mode. That needs the full platform/file_dialog.h include in each form header instead of the forward declaration. Then the new/delete pairs go, and `->` becomes `.`. TTemplateCVsForm's constructor becomes empty and its destructor can go entirely. I prefer this to a unique_ptr: a unique_ptr would still allocate and still leave a null state for no reason. In TForm_CreateDecoder the destructor stays, because it still has to delete the CVs list. CVs_SetUpFileDialogs should take references instead of pointers, since callers always pass both dialogs and it never checks for null. Each of its call sites probably just switches from passing pointers to passing the members. CVs_SaveListAs and CVs_ChooseSaveAsPath already take a reference, so those callers just drop the `*`.

Tests that poke at form->OpenDialog1->InitialDir and Filter switch to member access. They should keep asserting that the open dialog starts in MyCVsDir with the "CVS files|*.cvs" filter, which confirms the set-up helper still reaches the open dialog.